The compiler keeps its own copy of each numbered name that the program uses, even though the program already holds those names. This doubles the storage for every numbered name. Messages for numbered names should point at the program's own names, so nothing is copied.

Today keep() copies a name into tree_->names once per slot and caches the pointer in namesBySlot_. compileProgram sizes that vector to program.names. So each numbered name is stored twice: once in the program's name table and once in the compiled tree. The cache exists only to make that copy happen once. If the tree instead holds a shared reference to the program's names, keep() can hand back the address of the name at that slot, and the cache goes away. I prefer this to keeping namesBySlot_ as a pointer cache into program.names, because the tree must keep those names alive after the program is gone, and only the tree can do that.

The tree therefore needs a numberedNames member, set in compileProgram when program.names exists. Slots that are out of range, including kUnresolvedSlot, still fall back to emplace_back into tree_->names. This probably depends on names being a stable container, which I still need to check. A test should show that keep() returns the same pointer for repeated uses of one slot, that the string is the program's name, and that the name is still valid after the program node is destroyed.